The edit-history and document-command tests should build cleanly under stricter warning settings and read clearly. A local called `name` in the typing test is ambiguous and likely triggers a warning. Elsewhere a test drops a `NewData` result that should be checked.

In `TypingIsOneStepPerBoxUntilItIsLeft`, the part about typing and erasing before leaving the box copies `h.Data.WxChannels[1].ChTag` into a local `std::string name`. It then sends `name + "X"` and then `name` through `h.Input.Change` on `{FieldId::WeatherName, 0, 1}` and expects `UndoCount()` to stay at 3. The identifier `name` is generic. It probably clashes with, or shadows, another `name` elsewhere in the test or fixture. I still need to check that under the shadowing warnings we build with. I could put the block in its own scope instead, but renaming the local to `weather` is smaller. It also matches the field being edited. The test behaves exactly as before: the same tag gets an "X" appended, is restored, and no step is recorded.

In the document-commands test, `NewData(data, shell)` is called and its result ignored. Asserting `EXPECT_TRUE(...IsDone())` stops any unused-result complaint. It also pins down that the load actually happened before the test checks the history is empty.